The settings-file round-trip test writes and reads its three values twice: once to pin the exact bytes, then again with whitespace-only and blank values. Fold this into one pass, so a single set of values covers both the exact bytes and the awkward whitespace. This keeps the test short without losing coverage.

Today writesOneLineAndReadsItBack writes a path with a Japanese folder and a comma, "3", and an empty string. It checks the CP932 bytes and reads the values back. It then writes a second SettingsValues, " a ", "", "\t", and only checks that these read back. The second pass exists to show that surrounding spaces and a lone tab survive, but it never pins bytes. I can move that whitespace into the first set instead: " 3 " for the middle value and "\t" for the last. Then the single byte comparison shows the quotes keep the spaces and tab, and the single readSettings comparison shows they come back unchanged.

The one case I lose is an empty value. I should check whether readsWhatItCan_data or another test already covers empty fields, and add one if not. The nearby address-file and printer tests are being merged in the same spirit.